The polygon-diagonals tool only shows a bare number. Like the other calculators, it should also show the worked steps behind n·(n−3)/2. That way users can follow how the count of diagonals is reached, and this tool stops being the odd one out.

Today TfrmDiagonais::FlatButton1Click computes the answer inline as Real(number(txtValor)) * (Real(number(txtValor)) - 3) * 0.5 and passes it to display. Nothing produces a step-by-step explanation. The sibling tools (sum of angles, factorials, combinations, the PA/PG ones) are moving their arithmetic into per-tool formula units that return both an answer and steps. The window then shows the answer and hands the steps to solved(). I'll do the same here with a Diagonais formula fed the number and the raw text of txtValor, so the steps can quote what the user typed. I'm not keeping the inline expression and building the step text in the window, because that would duplicate the logic outside the shared formula layer.

The comment about skipping the numeric check stays true: there is still no valid() call, so non-numeric text still fails inside the conversion in number(). I read the value once into a double rather than converting twice. A test should pin the answer for a few n, e.g. 4 gives 2 and 5 gives 5. It should also check that the steps mention the entered text.